Every hospital benchmark carries its own copy of the code that finds, opens and, when needed, fills the kept SQLite database in the temp folder. The copies differ only in the name and the fill step, and they already drift apart in their log lines. This walk-in benchmark should use the same shared way of getting its kept hospital as the other benchmarks. The path and refill behaviour should be one thing to maintain.

Today the walk-in Hospital constructor builds its own database path. It reads QUELLORA_BENCH_WALKIN_DB, and if that is empty it falls back to a temp file named after the patient count. It notes whether that file exists, opens it with hdb::open and makes it current. It refills it with fillLargeHospital when the file is new or when tbMaster holds fewer than patients rows, timing the fill and printing a line. The patients, pricing, lookup, reprint and billing benchmarks repeat this almost word for word. So the fix is one helper in BenchSupport, bench::keptHospital, which takes a short name and a fill callback. A plain path helper would still leave the existence check, the row-count check and the timing copied in each file. A callback lets lookup's extra tbPatient2 insert and ANALYZE run inside the same fill.

Here the callback captures this so it can reach patients, admissions and walkIns. It calls fillLargeHospital on the Database it is given, with the same arguments (-1 for the fourth). I drop the QDir, QElapsedTimer and QFileInfo includes. The helper should probably keep the QUELLORA_BENCH_WALKIN_DB override, the temp file name and the refill rule, and set the current database before the later scalar queries. A check should confirm a second run reuses the file and the walk-in lookup still finds a row.